The code that sets up the graphics device is split awkwardly. Reading the desktop size, recording the desktop mode, listing the back-buffer and depth formats and the layouts that fit the desktop, and filling in the device's present parameters all sit inside the graphics start-up routine. That is window knowledge, and the window object only stores the results. The window's declarations also carry the global device pointer, whose lifetime it does not manage. The window should own this preparation and hand back ready parameters, so that the engine services can create and release the device themselves.

Right now InitGraphics takes g_AppWindow and does everything itself. It calls GetDesktopSize, gives up when either dimension is not positive, and calls SetDesktopMode with an X8R8G8B8 mode. It then probably goes on to set the formats, pick the layouts and build the D3DPRESENT_PARAMETERS inline. The window file also defines g_GraphicsDevice, and the window header documents it as living "from InitGraphics to ShutdownGraphics". That lifetime now belongs to the engine services. Their StartGraphics creates the device from a window handle and parameters, and their destructor clears the texture stages and destroys it. So the definition moves next to that code and out of the window file, and the header loses its extern. Where it is declared now still needs a look.

I am giving AppWindow one method that takes a present-parameters reference and returns false when the desktop cannot be read. I chose this over a set of separate window setters driven by InitGraphics because the steps only make sense together. The supported formats are fixed: our GL surfaces come only as X8R8G8B8 with D24S8 depth. A layout index from 0 to 4 stays in supportedLayouts only when both its width and height fit within the desktop. If antialiasing was requested, I switch it off and show a PlatformMessageBox, which is why the window file now includes MessageBox.h. The parameters start zeroed. Layout width and height are clamped to zero so they cannot go negative before the cast to UINT. Fullscreen takes the first listed back-buffer format and windowed mode takes the desktop format. Windowed is the inverse of IsFullscreen, and the depth format is the first listed one.

A test should check four things. It should get false on a zero-sized desktop. It should see layouts dropped when they exceed the desktop. It should see antialiasing turned off. It should see the right back-buffer format chosen in fullscreen and in windowed mode.